Names on printed contact cards are drawn as a bare string, unlike message text. Emoji in a name come out as font glyphs instead of the pictures used everywhere else, and a long unbroken word is not broken to fit the box, so it can overflow or be cut off. Card names should look and wrap like any other printed text, stay centred beside the photo, and fit within the largest bubble size.

The card picture is built in `cardPicture` by measuring the name with `QFontMetrics::boundingRect` and painting it with `drawText`. That path knows nothing about emoji pictures or breaking long words. The card's box width is capped at `kMaxBubbleWidth`, yet the card also adds `kCardTextLeft`, so the whole card can be wider than a bubble. I'll build a `PrintedText` from the name at the box width instead. I'll cap the text width at `kMaxBubbleWidth - kCardTextLeft` and the height at no less than `kCardPhotoSide` and no more than `kMaxBubbleHeight`. Then I'll draw it centred vertically beside the photo, using at most the card height.

Since every card now goes through `PrintedText`, I want its common path to be cheap and predictable. A name without picture markers needs no cursor loop, so `setPlainText` is enough. The constructor also always lays the document out a second time at the bubble width. That second pass only matters for right-to-left text, which has to line up with the bubble's edge. For left-to-right text it is extra work and probably a small risk that wrapping shifts at the rounded `idealWidth`. So I'll run it only when the width is narrower than `maxWidth` and the marked text has a strong RTL character or an RTL embedding, override or isolate. Tests should pin down these cases: an emoji name shows pictures, a long single word wraps inside the card, an Arabic or Hebrew name aligns to the right edge, a plain Latin name wraps the same as before, and an empty name gives a photo-sized card.